In the import dialog, each column has a box for choosing its field. When I step through a box's fields with the arrow keys, every field I pass over is taken away from whichever other column already had it. By the time I land on the field I want, several other columns have silently lost their assignments and I have to set them again. Stepping through a box should only change the box I'm in. A field should move only if I actually settle on it, not because I passed over it.

Today ChooseField just calls m_session->SetField for the column with the chosen field. The session probably enforces one column per field, so picking a field another column holds leaves that column as Ignore. That is right for a deliberate choice. But the arrow keys fire a choice for every item passed, so stepping from one end of the list to the other takes a field from each column along the way. The cause is that every intermediate step counts as a final choice.

I don't want to stop the taking outright, because a real choice should still move the field. I also can't tell arrow steps from mouse picks easily. So the dialog will remember the last take: which column lost the field, which box took it, and the field itself. If the same box then chooses something else, the field goes back to its old column. It goes back only if the box still holds that field and the old column is still Ignore, so an edit made in between is never overwritten. Choosing Ignore never records a take, and an index out of range skips the give-back. The record is cleared when the table is refilled and when focus moves to anything other than that box. Leaving the box makes the last take stick. The header needs a small struct and an optional member to hold this.

A test should step one box, the sixth, through every index, emitting activated each time as ChooseField is probably wired to it. It should then check that the other five boxes show the same fields as before. Only the stepped box may differ.